The field smoothing and stabilisation stage sources have drifted from the project's automatic formatting. Wrapping is hand-made and inconsistent, and there is a stray blank line. Reformatting either file now produces noisy, unrelated churn in later reviews. The files should match what the formatter produces, with no change in behaviour.

The code already works. In FieldStage, compileSmoothing compiles the smoothing program with the curTex, prevTex, amin and warm uniforms. The smooth pass then binds scratch[0] and the newest smoothed target and sets amin and warm in a lambda. The problem is only layout. The compile call sits on one overlong line. The PassTexture array in smooth is split by hand across lines, and the lambda opener sits on its own line. The formatter would lay these out differently, so anyone who runs it gets unrelated edits mixed into their change.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. That wraps the compile call's argument list and joins the texture array and the lambda opener in smooth. StabilisationStage needs the same treatment: its texture array goes onto one line, and the extra blank line before the namespace goes. Other stage files probably need a look too. Nothing about tokens, uniform names or sampler units changes, so existing rendering tests should pass unchanged. A formatter check in CI would keep the files from drifting again.